p10signctl can upload, edit, render and preview a project, but only as one command at a time. There is no way to leave it running so that the project can be viewed and changed from a browser or driven by a program over JSON. I want a `serve PROJECT.ini` command that runs until it is stopped. It should take the sign ports as `--port` does, a `--listen ADDRESS:PORT` that defaults to 127.0.0.1:8080, a password file with `--secret-file` or the `P10SIGN_SECRET` environment variable, and optional HTTPS with `--tls-cert` and `--tls-key` given together.

The argument parser is driven by two tables. `kOptions` gives each option its value name and help text. `kVerbs` gives each verb its usage line, its description and the space-separated names of the options it accepts. `readOptions` then switches on the verb and hands the `OptionReader` to a per-verb reader such as `readPreview`. A new command fits into this by adding a row to each table, a case in the switch and a small reader. The `Serve` value goes into `CtlArguments::Verb`, and the struct gains `listen`, `secretFile`, `tlsCert` and `tlsKey` to hold what the reader finds.

The serve verb accepts `port listen secret-file tls-cert tls-key`. `--port` already exists for the sending commands, so `readServe` collects it with `options.values` as they do. For `--listen` I use `ListenAddress::parse` from the web code as the value parser. The text is then read by the same code that binds the socket, so the parser and the service cannot disagree about what a valid address is. When the option is absent I leave the default `ListenAddress` in place, and I assign it only when a value comes back.

The password is never an option value. Any user on the machine can read another user's command line, so I only take the name of a file whose first line holds the password. The help text for `--listen` also mentions the `P10SIGN_SECRET` environment variable. Whether a non-loopback address really has a password is checked when the service starts, probably in `CtlRun::serve`. It cannot be checked in the parser, because the parser does not look at the environment or read the file. The help text states the rule so that users learn it from `--help`.

The certificate and key only make sense together, and that can be checked without touching the files. When exactly one of them is empty, `readServe` fails with `kExitUsage` and the new `CtlTexts::certAndKey()` message, just as `--out`/`--frames` conflicts are reported. A usage mistake then gets the usage exit code right away. It does not turn into a TLS error after the service has half started. Giving neither option means plain HTTP. Empty strings stand for "not given", so I use `value_or(QString())`.

Other parts change with this. `main` has to build a GUI application for `serve` too, because the service's changes adopt text, and that draws with fonts. `CtlRun::exec` needs a case that calls `serve()`. The per-message and whole-sign setting changes move out of `CtlRun` into a shared helper, so the web service can apply them the same way `set` does. The new strings need translations. The `QT_TRANSLATE_NOOP` markers take care of extraction, but the translation files still need a look.

Tests should cover these cases. `serve p.ini` with no options gives the default listen address and empty file fields. `--listen` with a valid address is stored, and an invalid one ends with the usage exit code. Repeated `--port` values are all kept. Giving `--tls-cert` without `--tls-key`, or the other way round, fails with `kExitUsage` and the cert-and-key message, while giving both succeeds. An option the serve verb does not accept, such as `--json`, is rejected by the allowed-options check. Finally, the usage line should appear in the command's help.